The headless run still assumes one serial line. Now that a station can read several lines set up in the database, running without a window logs only the first line's port, poll period and meters. It reports port loss, silence, send failures and late replies only for that line, and says nothing when a configured line cannot be started. On stop it waits only for the first line's poll before telling the broker "offline", so a late reading from another line can be lost. I want the headless log and shutdown to cover every line.

The constructor wires `m_station->health()` to log `lineLost`, `lineBack`, `lineSilent`, `sendFailing` and `repliesLate`. The `repliesLate` message quotes `m_station->polling().replyTimeout()`. `start()` builds one summary from `m_station->port()` and `m_station->pollPeriod()` and lists every reading's address. `stop()` waits until `m_station->pollTimer().heldUntil()`, clamped to `FinishBudget`, and then calls `publisher().finish()`. All of this assumes a single line. Station now builds extra lines in `setUpLines()` during `startUp()`, each with its own port, poll period, reply timeout and health. That code is invisible to this class today.

The port-level signals need to be wired per line, so I'm moving them into a `watchLine(Line&)` helper. I call it for every line in `start()`, because lines other than the first only exist after `startUp()`, and `setUpLines()` drops and rebuilds them there. Line 1 goes through the same helper, which keeps the handling in one place. The cost is that line 1's port events are no longer logged from construction, only from `start()` onward. The store-failure signals stay connected in the constructor through `m_station->health()`, which per the station code is probably line 1's health. I'll leave a comment saying so. The late-replies message has to quote the timeout of the line that reported it, so its lambda captures the `Line` by reference. The connection goes away with the line's health object, so a rebuilt line shouldn't leave a dangling lambda. The window side does the same thing with its own `watchLine`.

The start summary becomes one message per line. Each lists only the readings whose `line` matches `line->number()` and uses the line's own port description, settings and `pollPeriod().count()`. When there is more than one line, each message gets the line's name as a prefix. With a single line the text stays much as it was. The database path is added only to line 1's message. A line whose port failed to open is still created and retried as a lost port. The retry loop doesn't announce that initial failure, so I log "serial port lost … trying again" once per such line here. Lines that couldn't be started at all come through `Station::lineNotStarted`. I connect that in the constructor, since it fires during `startUp()`, and log the reason.

For stop, the obvious change is to keep reading one timer. Instead I take the latest `heldUntil()` across all lines, starting from now so the wait never goes negative, and clamp it to between zero and `FinishBudget` as before. Readings are committed in groups now. So when that wait ends I call `m_station->flushReadings()` first. I then schedule `finish(FinishBudget - onTheLine)` as a queued call, so whatever the flush queues for the publisher is probably handled before the broker hears "offline". Calling `finish` directly would risk going offline ahead of the last messages.

Edge cases: a station with only line 1 should log the same summary as before, minus any name prefix. A line with no meters logs "none". A line that is down at start must still appear in the summary and get the lost-port notice. And the stop wait must never exceed `FinishBudget` however late a line's timer is held.

Tests should pin down:
- one summary per line, each listing only that line's meters and carrying the name prefix when there are several lines;
- a "line not started" entry for a faulty line;
- a lost-port entry for a line whose port is missing;
- late-reply messages quoting the right line's timeout;
- on stop, the slowest line's held poll is awaited and its reading is stored and published before "offline".